Two pieces of duplication have crept into the GUI code. The first is the message "is on no drive of Quillstead", which appears word for word in both the folder chooser of the criteria dialogs and the main window's database-path prompt. It tells the user to link a drive letter to the folder. The second is in the three "Add files" criteria dialogs (attributes, contents, abilities), which each end their layout with the same three steps. The goal is one shared place for each, so the wording and layout cannot drift apart. Behaviour should stay as it is today.

Right now CriteriaView::OnBrowse turns the chosen folder into host bytes and asks platform::WindowsPath for a Windows path. If there is none, it shows an exclamation box built from the host path and platform::DosDevicesDir() and returns. MainWindow::AskDatabasePath does the same conversion and shows the same message, through m_ui rather than Ui(). I'll move this into one helper, WindowsPathOfChoice, in the gui FileLists unit. It shows the box and returns false on failure. On success it fills the out-string and returns true. OnBrowse then only updates m_location when the helper succeeds. AskDatabasePath returns the helper's result directly, and it still records m_lastFolder before the check, as it does now. Both files need the new include.

The dialogs follow the same pattern. Each constructor calls AddLocation, then AddButtonRow with OK and Cancel, then SetSizer. I'll rename AddLocation to FinishColumn and fold the last two steps into it, and update the header comment to say so. Keeping AddLocation and adding a separate wrapper would leave a method that nothing else needs.

One thing to check is that the helper's Ui() shows the message the same way the main window's m_ui did, so the scripted-UI tests still match the exclamation box. For tests, I want the attributes dialog to still show its location row and OK/Cancel, and OK to bring the location back. A scripted test of an unmapped folder should expect exactly one exclamation with the unchanged text, and should check that the field or path is left untouched.